When the calculation field uses a large font size, the hint strip below it picks up that size too. Hints then grow huge and get cut off. The hint strip should keep the desktop's ordinary font, and a long hint should fit its width instead of being truncated.

Right now the hint strip, lblToolTip, inherits the window's font, and the window takes on the field's font, which can go up to 50 points. TimerMyToolTip_Timer places the strip just below boxCalc and as wide as it. It sets the geometry but not the font, so a big field font makes the hint text far wider than the strip. My fix is to give the strip its own font each time it is shown. The font starts from QApplication::font() with every property marked resolved, so the window's font cannot propagate into it. I then measure the caption against the room left after the margins, converted from twips, minus a little slack. While the text is too wide, I step the point size down by 0.5, stopping at 6. I'd rather shrink the text than elide it, because a cut-off hint loses meaning. I don't use a fixed small size, because the desktop font may already be small enough.

In the test I set Settings::FontSize to 20 before opening the window. Three checks should hold: the window's font is 20 points, the hint font is no larger than the application font, and the hint text's measured advance is less than the strip's width. Nothing checks what happens when the text still doesn't fit at the 6-point floor.